Two Murmo instances can end up running at once for the same user and overwrite each other's personal data. The lock that decides which launch runs lives in the socket's folder, which is in the session's runtime folder or the cache. When that folder is not the user's alone, a launch simply runs on its own. A `--quit` launch also takes the lock, and can briefly keep a real launch from starting. The guarantee should be tied to the personal data itself: at most one instance per data folder, whatever happens to the socket's folder. A launch should refuse to run when the data folder cannot be locked. A quit should never block a start. The single-instance tests need to follow.

Today `SingleInstance` takes one folder and keeps both the lock file and the socket there. `tryBecomePrimary()` answers only yes or no. `defaultFolder()` makes a private folder in the runtime or cache location and returns it. The tests build every instance from `m_folder`. The crashed-instance test plants `murmo.lock` next to the socket. The default-folder test also checks that the returned folder was made private. When that folder is not the user's alone, the class listens nowhere and the process carries on as though it were first.

That fallback is the real problem. The thing two instances must not share is the personal data, not the socket. Anything that changes or spoils the socket's folder lets a second instance run beside the first and write the same files. So the lock moves into the data folder, and the constructor takes a lock folder and a socket folder separately.

A bool is too little once a quit must ask without taking. The class now reports a four-way `Lock`: `Ours`, `Free`, `Held` and `Unusable`. The lock becomes an open-file-description write lock, so a probe can ask whether it is held without holding it. For `Unusable`, the program prints an error and ends instead of running. I prefer this to keeping the socket-folder fallback for the lock as well. Running alone was acceptable for a socket, but an unlocked instance beside a locked one is exactly the overwrite I'm preventing.

In this test file the change is mostly mechanical but needs care:

Every instance outside the race test is built from `m_data` and `m_folder`. `m_data` is set in `init` to a "data" subfolder of the temp dir.
Every `tryBecomePrimary()` check outside the race test becomes `QCOMPARE(claim(), Lock::Ours)`, or `Lock::Held` for the second launch.
- The stale-leftovers test has to make `m_data` private and plant the stale lock there, not beside the socket. It should still show that the leftovers are taken over.
- The race test passes the same folder for both roles. It only counts how many launches get `Ours`.
- `deliver` now delegates to a shared later-launch helper taking both folders, probably because other test files need the same background-thread launch.

The socket-folder defaults test now calls `defaultSocketFolder()` and compares only the path. The claim that the cache folder is made when missing, and the privacy check, go away. The table test for `PrivateFolder::make` refusing folders that are not the user's alone no longer fits a `SingleInstance` suite. Whether it lives on in a `PrivateFolder` test still needs a look. `nothingGoesToAListenerInAFolderNotOurs` now plants a symlink to a private folder instead of a 0777 folder. A link is refused no matter who owns its target, so the case stays unambiguous. The test must still show that a delivery there is `Unreachable` and that our instance claims `Ours` without touching the planted listener.

Tests should pin down several more cases:

- A second claim while the first holds the lock gives `Held`.
- A lock folder that is a link, another user's folder, or a file gives `Unusable`.
- A lock file that is not a plain file of the user's gives `Unusable`.
- A probe on nothing running gives `Free` and creates no file.
- A probe never makes a concurrent claim fail.

Some of these probably belong in the other tests, next to the lock code.